The stream frame parser's fuzz target feeds arbitrary streams through the parser, but its callbacks ignore what they receive. The parser can hand on NaN or infinite samples and spectrum values, and radio contexts whose centre or rate no server could report. The fuzz target should fail whenever a delivered sample, value, centre frequency or rate is outside those bounds, so that any regression gets caught.

Today takeSamples, takeValues and takeContext only free the buffers and return according to the accept flag. They never look at the count, the data or the context. The fuzzer can therefore only find crashes and memory faults, not bad values. The parser is gaining its own guards. It refuses format blocks whose scale is not finite, zeroes non-finite IQ and spectrum values, and ignores trailers whose centre or rate is out of range. The fuzz target should assert exactly those promises. I'll check every component of each delivered complex sample and every spectrum value with requireFinite. For the context I'll require isServerFrequency on rx_center, and either a zero rate, meaning unknown, or isServerRate on the rate converted to int64_t. Both predicates come from srvlib/PeerBounds.h.

The asserts go in the callbacks rather than in a re-parse of the input. They then pin the contract at the boundary libcurl users actually see. They also cover the case where a finite scale still overflows. One edge case: session-stream trailers skip the radio check in the parser, so takeContext may see a context that was never updated. That context probably holds zeros, which pass, but I should confirm its initial values. The require helpers come from ServerReplyChecks.h.